When opening a book from its card fails, the error shown to the reader is the raw exception text, which can carry "Exception: " prefixes and other technical noise. Book opening should report failures in the same clean, readable sentence form the rest of the app uses.

Today BookCard::_openBook catches a std::exception from startOrResumeBookSession and sets failure to textFormOf(error). That is the exception's raw text form. Elsewhere the app handles such failures in several ad hoc ways: textWithoutPrefix, stripping "Exception: " by hand, or a local withoutExceptionPrefixes helper. So readers see inconsistent and sometimes technical messages. I am replacing these across the providers and views with one shared helper, ReplyTexts::failureSentence, in data/repositories/reply_texts.h. In this file the change is the include plus swapping the catch-block assignment. Routing everything through one function keeps the wording rules in one place instead of scattered prefix stripping.

The busy-flag reset and the self check after the catch stay as they are. Whether the failure text then goes into logs or a snackbar probably still needs a look. Where a raw form is still wanted for logging, textFormOf stays. A test should throw an exception with nested "Exception: " prefixes from startOrResumeBookSession and check that the message shown is the cleaned sentence.